The registration selection's single-statement form and the multiple-instance finding record have English names in code. Yet the header comment calls the selection statement by its domain name, and the finding struct's comment names the domain record it represents. Readers who know the accounting domain, and the comments themselves, use those names, so the code and its documentation disagree. The code identifiers should be the domain names the comments already cite, and the comments should stop carrying them as side notes. Behaviour must not change: the same SQL, the same bound values, the same findings.

Today RegistrationSelection::statement() returns select("PNOTA.CODICEINTERNO"). It is the one statement that withRegistrations() nests inside "WITH REGISTRAZIONI AS(". The header describes this as one statement "(ComponiSQLRegistrazioni)". Likewise, MultipleInstanceFinding carries a comment starting "TSoggetti:". Both domain names live only in prose, so anyone searching for them lands on a comment instead of on code. I want the identifiers themselves to be ComponiSQLRegistrazioni and TSoggetti. I could keep the English names and drop the parenthetical notes, but the domain names are the shared vocabulary here, so I'll rename.

This is a pure rename, with no change to the SQL text or bind order. In the implementation, statement() becomes ComponiSQLRegistrazioni(), and withRegistrations() calls it under the new name. The header's declaration and the doc comments that mention statement() change to match. The parenthetical in the overview comment goes, since it would now just repeat the code. MultipleInstanceFinding becomes TSoggetti wherever it appears: the vectors in MultipleInstances, the loop in MultipleInstanceCheck::find, and the update lambda and forEachUnit callback in correct(). Other callers of statement() may exist elsewhere in the project. I need to search for them, because anything left calling the old name will fail to compile.

In this test file, every call to selection.statement() switches to the new name. That covers the helper that runs the selection against the archive, the test checking that the statement holds only fixed conditions, and the nested UNION ALL test. The tests' expectations stay as they are on purpose. There are still two date values, still seven "AND(" occurrences, no CAUSALE without lists, and bound values after the dates in order "FV", "NC", "V1". Keeping those assertions identical is what shows the rename changed nothing about the generated statement.